When two copies of the program are started from the same folder, both use the same communication log and the same save file. Each run empties the log when it starts, their entries get mixed together, and when one run rotates the log it moves aside or deletes the other run's entries. The log should belong to one run only. A second copy should keep a separate, complete log of its own, rotate it separately, and say once on stderr which file it writes. It must leave the first copy's log and save file untouched.

Today OpenLogFile calls fopen on logPath, with "w+b" by default or "ab" when rotation fails. Nothing stops a second process from doing the same. ChooseLogFolder picks the working directory, or the user state directory when the working directory is write-protected. So two instances started from one folder share both logPath and savePath. The second one empties the first one's log, and both then write into the same file. In RotateLog, the call to std::remove on savePath and the rename onto it can move away or delete the other process's entries. Between CloseLogFile and the reopen there is also a moment when the name is free for the other process to take.

I want the log opened under an exclusive advisory lock. The locking helper in platform/file/filelock.h gives a FILE* and also says whether the file failed to open only because someone else holds the lock. The `true` I pass probably asks for the file to be emptied. The test opens the file with `false` and its content survives, which fits that reading. When the lock is held, I switch logPath and savePath to names with this process's id put before the extension, such as "SerialThreadLog.<pid>.log" and "LogfileSave.<pid>.log". To build those, ChooseLogFolder has to keep the folder by itself in a new logFolder. OwnName can then join the folder and the changed name. A new flag, ownLogReported, makes sure the notice appears only once per process. The existing failure message should also say "in use by another instance" instead of an errno text when the lock was the reason.

I could have compared process ids or used a separate lock file. Locking the log itself ties ownership to the open file and goes away when the process exits, so nothing stale is left behind. Picking a name by pid also needs no coordination between the two processes. OpenComLog probably calls ChooseLogFolder again on every open, which resets the names to the shared ones. Then a later run goes back to the shared log once the other instance has ended.

Rotation has to follow the same rule without giving up the name. I rename the log while it is still open and locked. On POSIX the lock stays with the file that was moved, so the new file at logPath is free to lock. I open the fresh log through OpenLogFile and only then close the full one. If the rename fails, the log stays open where it is and just keeps growing. The old path of reopening with "ab" goes away, and entryCount is reset before anything else in both cases. If the fresh open itself lands on a held name, OpenLogFile switches to the own names, the same as at startup.

The header comment for OpenComLog needs to describe the lock, the own file names and the one-time notice. The pid comes from CurrentProcessId, which I expect to exist alongside the other platform helpers. That still needs a look.

For a test, I hold the shared log from the test itself and seed the save file, then set the entry limit to 3. Then the test should check that the notice appears once and names the own log, and that both of the other instance's files stay byte-for-byte the same. It should also check that the own save file holds four CRLF entries, "c" among them, and that the own log has one start line plus the second run's entry. After the test releases its hold, the shared log should be used again. A program-level test with two real instances should confirm that each log runs whole, from the start line to the shutdown, with nothing cut short.